Deleting a cell with "shift cells up" in a table's last column loses or mixes up content. When the lowest row has one cell more than the others, that extra cell gets folded into the cell moving up. Every row should keep its own cells, with the column moving up by one.

In DeleteCellShiftingUp, before the loop runs, the lowest cell is split before its mark and its end mark is changed to ccCellEnd. Then the loop walks `below` from the bottom up, moving each cell's paragraphs into the cell above. On every pass it calls doc.GetTableInfo(tableFirst) again and takes the from and to spans out of table->Rows. Reading the table again after the new cell and the earlier moves is the cause of the bug. The lowest row then holds an extra cell, and the new layout folds that extra cell into the one being moved, so the column ends up wrong.

I will keep the table read from before the edits instead. The new cell and each move only shift paragraphs below the cells that still have to move, so the earlier positions stay correct for the rest of the walk. The test should cover two cases. One is the last column with an empty first cell. The other is a cell with two paragraphs above a shorter row. Both should check that every row keeps its own cells.